Screen classes reach device naming and sensor-name storage through the main dialog object, and they describe devices with a bare boolean whose meaning can't be read at the call site. Does true mean "only a name the user saved" or something else? The list notification handlers also carry an intptr_t* result argument that no screen uses, which makes every override noisier than it needs to be. I'd like these screens to get naming and sensor-name services from a narrower dependency, and to say which name source they want in words. I'd also like list and date-time notifications without the unused result pointer. Behaviour should stay the same.

Today CScreenUWSName calls dialog->DescribeDevice(code, false) for receiver rows, SavedGroupName(*dialog, …) for group rows, and dialog->SensorNames() plus dialog->SaveSensorNames() when committing edits. The screens only need a few naming services, but each one holds the whole dialog for them, so they are tied to it. The boolean on DescribeDevice is opaque. In CScreenUWSGruppe, true is used when labelling the threshold-group radio buttons, which reads as "saved name only". false is used for radio codes, meaning any source. I'll replace the flag with an enum, NameSource::SavedNameOnly versus NameSource::AnySource, so the intent is visible. I'll route these calls through a services member rather than dialog. The dialog still stays for things like Post(MSG_UPDATE_CONTROLS…). In the same spirit, WeekButtons::Show gets an OtherModeDays::None enum in place of its false.

The intptr_t* result parameter on OnListClick, OnListItemChanged, OnListItemChanging, OnListColumnClick and OnDateTimeChange is never read or written in these overrides. It is only forwarded, for example from OnListItemChanged to OnListClick. Dropping it shrinks every signature. Because these are overrides, the base-class virtuals and whatever dispatches the notifications must change together. Every screen's header and source also has to follow, or the override keyword will fail the build. That is a good forcing check. I still need to grep for remaining dispatch sites that pass a result pointer.

Behaviour must not shift. SavedGroupName now takes the services object, so its signature changes too. The null check on SensorNames() stays. The false-to-AnySource and true-to-SavedNameOnly mapping must be exact. Tests should pin that group labels show only saved names while receiver rows accept any source. They should also check that committing edits writes every row through SetSavedName and then saves, and that keyboard selection still triggers the same update as a click.